The GUI dialog headers carry `// NOLINT(readability-identifier-naming)` suppressions on class declarations and on legacy-named methods such as `Btn_OKClick`, `Controllo_Dati` and `FormShow`. Some are misplaced and no longer cover the line they were meant for, and they clutter the headers. Drop them so the headers read cleanly.

Across the dialog headers, `TFParGen`, `TFOpenConf`, `TFSoftOptions`, the EtherNet/IP forms and the others, each legacy-named member carries a trailing NOLINT, for readability-identifier-naming except on `TC` and `Language_In_Use`, where it is a bare NOLINT. Several are in the wrong place. In `TFNew_Project` and `TFSoftOptions` the comment sits on the second line of the base list, not on the line that names the class. In `TFProfinetFileName`, line wrapping left the comment after the closing brace of the `Name_File_XML` body. NOLINT applies only to its own line, so these never covered anything. The names themselves are kept on purpose because the dialogs mirror legacy names.

I'll remove the markers everywhere and join each class head onto one line. The `Name_File_XML` body goes back onto a single line. Relying on per-line suppressions is fragile for the reasons above. If the naming check still flags these names, the fix belongs in the project's clang-tidy settings, which still needs a look. Nothing changes in behaviour. What to confirm is that the build compiles as before and that a clang-tidy run produces no new identifier-naming warnings in these headers.